When `taalspoor-zoek --uit … --max N` cuts off its list, the note on stderr is worded differently from the one `--anagrammen … --max N` prints ("2 van …"). Both capped outputs should report "N van …" in the same way, so users read one consistent message.

Today the leftovers listing from `--uit`, when capped by `--max`, writes a stderr note containing "nog ", probably counting what remains. The anagram-sets mode under `--max 2` already reports "2 van " followed by something, probably the total. Two phrasings for the same situation are confusing. I want the leftovers cap to use the sets wording, ideally through one shared formatter rather than a second copy of the string. Stdout must stay the same: the first three lines of the uncapped run.

In the test I replace the "nog " check with a check for "3 van " and attach `three.err` to the failure message, as the sets check already does. I pin only the prefix, not the total. Related usage errors are also being shortened to one line pointing to `taalspoor-zoek --help`. Other tests that still look for "nog " need a look.